On the results screen, the Print and Save buttons only show a message saying this version does not save or print the results report yet. Users cannot keep or print what the model produced. They should be able to save a text report of what the screen shows to a file they choose, and to print it. If the report cannot be written, they should be told why, and the screen should stay open with its results. Separately, the section headings appear even when none of the rows under them is shown, which leaves empty titled sections on the screen.

Right now the results dialog procedure handles kResultsPrint and kResultsSave together. Both show kReportNotAvailable with kScreenNotAvailableCaption, and that is the only reason the strings header is included. The report itself, meaning the lines of what the screen shows and how they become text, fits best in its own results_report module. So the dialog only needs to call PrintReport and SaveReport with its ui and itself as owner. That keeps the file dialog, the error message and the writing out of the dialog procedure. I split the two buttons so each calls its own routine, drop the placeholder message and the strings include, and add the report and print includes.

The headings come from the template as fixed labels, but rows are shown or hidden from the project's settings. I don't want a second copy of which entries sit under which heading, so the template's column table should carry its heading. ResultsHeadingEntries then derives the entries from it, and kResultsHeadings lists the four headings. After filling, whether from the file or without it, a heading is shown exactly when some entry under it has a ResultsRowState other than Hidden. This runs in the Opened branch after both fill paths, so a missing Results.txt still gets the headings right.

Tests should check several things. Save offers the text and pdf filters, with the current project's name and a .txt initial name, owned by the dialog. The written text equals ReportText of ReportLines. A missing folder or a read-only file gives the "File I/O Error" message with the system reason, creates no folder, and leaves the existing file's contents alone. Cancelling leaves the dialog open. A heading test would also help: a heading with no shown rows should be hidden.